Two end-to-end test files each carry their own copy of the code that turns a text form into a binary form with reshape's compiler and no rules, including a do-nothing change logger. Tests that need a compiled form should share one helper in the e2e harness rather than duplicate the setup.

Right now one test file defines a `NoLog` ChangeLogger and a `FormFile` helper. The helper builds an empty CommandList, a RunState, a PendingSetList and a FormCompileContext, then runs WriteFormFile from one TMemoryStream into another. The demo test repeats the same setup inline inside its loop and declares its own `NoLog`. Keeping two copies means any change to how RunState or FormCompileContext are built has to be made twice, and the copies can drift apart.

I'll put a `CompileFormText` function into the harness. It takes the text and returns `output.Bytes()`, and `NoLog` moves into an anonymous namespace there. I prefer this to keeping `FormFile` and including it from the other test, because the harness is already the shared place. The harness .cpp now includes `forms/form_compiler.h` and `script/run_state.h`, so the test files can drop those includes. `FormFile` stays as a thin wrapper so its callers don't change. It's worth checking whether the first file still needs `forms/form_to_text.h` before removing that include. The existing demo comparison against the checked-in .dfm files still covers the shared function's output byte for byte.